After a collection, recomputing an order's money treats a line that has no price or no quantity differently from the engine's money step, which counted such a line as 0. The "collected lines" condition is also written out separately in several places and reads the whole table. Money should be computed the same way everywhere, and collecting into a large table of printed lines should cost about what the page costs.

RecomputeMoneySql today wraps only Rebate and ExpressFee in the dialect's isNull. Price*Qty is left bare, so a line where Price or Qty is NULL gets a NULL HMoney and Money instead of 0. The fix is to wrap Price and Qty the same way, through a small lambda, and build the goods expression once so HMoney and Money share it. The WHERE clause is also built by hand here, and again in CompleteCollectedOrders, as "(IsGet= true literal) OR (isRepeat=1)". TDM gains CollectedLinesCondition, which writes the true value as a literal 1 so both kinds of database read it the same way. Its comment says "IsGet<>0" would read every line because no index serves "<>". I would rather share that one condition than keep the dialect's trueLiteral in each caller, because any drift in the text between callers could stop the index from being used.

The queries that must change are the money recompute, the filter in CompleteCollectedOrders, AssignCollectedListNumbers, and the untick statement. It is worth checking whether other places still build the condition inline. A test should pin down that a collected line with NULL Price or NULL Qty ends with HMoney and Money equal to 0, or 0 plus the ExpressFee. It should also pin down that lines with neither flag set are left untouched. The order-window benchmark with a million printed lines will show whether the shared condition keeps the command close to its cost on an empty table.